The virtual drive bay's scenario files have two gaps. A disc cannot be declared as a DVD+RW whose background format stopped half-way. A drive also cannot be told to behave like a kernel that gives up on a blocking BLANK or FORMAT once its time-out passes, even though the drive keeps working. Both situations happen with real hardware. Scenarios need to describe them so the recovery paths in the code get exercised.

Right now parseDisc treats "formatted" as strictly boolean: reader.boolean either gives a value for disc.formatted or fails. I want the string "partly" to be accepted as well. It should only be allowed when the profile is 0x1A or 0x2A, the DVD+RW profiles. Any other profile should fail at the "formatted" path with a clear message. A bare boolean can't carry a third state, and I'd rather not add a separate key that could contradict "formatted". Comparing the value against QJsonValue("partly") before falling back to the boolean parse keeps existing scenarios unchanged. One ordering point: the profile has to be parsed before this check runs, and it appears to be set above it. On the spec side, DiscSpec gains partlyFormatted. VirtualDrive's constructor then starts the background status at 1, with half of the full format time remaining.

For the quirks, parseQuirks has to accept "kernelTimeouts" in checkKeys. It can join the existing loop over boolean flags alongside backgroundFormat and deferredErrors, since it is a plain flag with the same handling. The Quirks struct gains the field. execute() then gives waitForJob a deadline taken from command.timeoutMs and answers with a timed-out reply, while the job itself carries on. Tests should check three things: a blocking blank past its time-out shows "timeout" and then progress on TUR, a partly formatted disc keeps its node size across a restart, and "partly" on a non-DVD+RW profile is rejected.